A numeric label placed on a panel inside a form should take its font from the form, the way labels in the program's real forms are laid out. It should keep following the form's font changes until its own font is set, and go back to following when ParentFont is turned on again. The current test does not show this. It puts the label straight onto a test-only widget that publishes a Font, which hides how a real form with a panel in between behaves. The test should use the real TForm and TPanel. Inheriting ShowHint from a parent that wants hints should still be covered.

The current font test builds a TFontForm inside the test file. It publishes Font and ShowHint as Q_PROPERTYs, and the TNumora is its direct child. TNumora::AdoptParentFont carries a comment saying it uses "the parent's published Font, when it has one". So the test only proves the single-level case, where the direct parent itself publishes a font. In the program a label usually sits on a TPanel inside a TForm, and what matters there is the font the label inherits from the form through the panel. Whether FollowParentFont reaches the form through a panel still needs a look, and should be fixed if it does not. I am rewording the comment in AdoptParentFont to speak of the inherited font rather than the parent's published one.

I am rewriting the test around the real classes: a TForm whose Font() height is 14, a TPanel on it, and the label on the panel. The existing sequence still has to pass. The label follows the height and then a name change. Setting bold clears ParentFont, and after that a new form height of 9 does not reach the label. SetParentFont(true) brings back 9. SetFont copies the font and does not take over the pointer. I am not building a fake form, because that would again skip the panel and prove nothing about real layouts.

ShowHint needs its own container. The TNumora under TPanel and TForm now reports ShowHint false, so the test checks that first. I keep a small THintingPanel that only publishes ShowHint as true, then reparent the label to it and expect true "from the parent". SetShowHint(false) should still clear ParentShowHint and give false.

There is a lifetime trap in this. The THintingPanel is declared after the label, so it is destroyed first, and as a QWidget parent it would delete the stack-allocated label, which is then destroyed a second time. The test therefore ends with n.setParent(nullptr). The new test also needs the TForm.h and TPanel.h includes, and I am renaming it to say the font follows the form.